The formatting of the forms library and its tests is inconsistent. Some calls and signatures are wrapped early even though they would fit on one line. Others run past 100 columns. Some `if` statements put their body on the same line and others do not, and access specifiers are crowded against the code above them. I want one consistent style, applied mechanically across the sources and tests, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace.

Today the style varies from line to line. Button::Create and TextBox::Create split their parameter lists even though the joined signature fits in 100 columns. ModalForm's constructor and an EXPECT_EQ in the tests go past that width. Guards like `if (isDefault) form.SetDefaultButton(this);` and `if (!prev) break;` keep their body on the same line. The nested ternary in CheckBox::SetValue, which maps a value to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED, is packed into one run. In the header, `protected:` and `private:` sit directly under the member above them.

I would rather run a single formatter over every file than fix these by hand. Hand edits only move the inconsistency somewhere else. A mechanical pass settles it everywhere, including the header, the TextBox/MaskedEdit source and the event tests. The rules follow from what already dominates: a 100-column limit, an `if` body always on its own line, a blank line before an access specifier, and nested ternaries split one condition per line with the question marks aligned. The split ternary keeps the three-way mapping readable. Joining it would hide which value gives which state.

No behaviour should change, so I need to check that reformatting never moves a token across a comment or alters a macro. The existing tests should pass untouched, since their assertions only get rewrapped. Event ordering, like "txtName_Change", "chkOption_Click", "optB_Click", must stay exactly as it is. A format check that fails when a file drifts would probably be worth adding so the style holds.